A site run whose initial soil file is one the engine will refuse gets as far as the first year before it fails. By then the year's report files are already open for writing, so the previous run's results are lost. The bad soil should be reported before the run starts, and the last results should stay whole.

Today RunSiteSimulation reads the year count, checks ClimateYearsPrepared(years), and then builds the RunController::Scope and starts. The engine reads the first year's soil only after that year's report files are open for writing. A soil that doesn't fit, for example a picked file that isn't a soil status or a soil-1 the marker describes wrongly, ends the run there, with the old output already truncated. The fix is to ask the same question earlier. Right after the climate check and before the Scope, I call a helper from soil_start.h, FirstSoilMismatch. It returns an empty string when the soil is acceptable, or a message saying what is wrong. A mismatch goes to platform::MessageBox and makes the function return false, the same way the other pre-run refusals in this block do.

Keeping the check in a separate shell helper means the save-soil dialog can share the file classification with it, so that dialog refuses non-status files when they are picked. The check has to agree exactly with what the engine accepts. Otherwise it will either block runs that would succeed or let through files that still fail at the first year. Tests should cover three cases. A valid soil description runs. A valid saved status runs. A mismatched file returns false and leaves the existing report files untouched.